Numbers written into database array literals are formatted by a separate copy of the CSV number-formatting code. The two can drift apart, so a run saved to the database might not text-match its CSV export. Values should be written identically in both places, with NaN still going to the database as NULL.

Today the CSV writer formats each value through a file-local appendNumber in an anonymous namespace. It writes nothing for NaN, a plain '0' for any zero (which folds -0 to "0"), and otherwise the shortest round-trip text from std::to_chars. The database code has appendArrayNumber, which repeats the zero and to_chars steps line for line and differs only in writing "NULL" for NaN. The duplication is the real problem. Nothing ties the two together, so a tweak to one, such as the zero case, would silently leave the other behind.

I'll move appendNumber out of the anonymous namespace and make it a public static on RunFiles, documented as writing a value the way the CSV does. appendArrayNumber then keeps its own NaN-to-NULL branch and hands every other value to RunFiles::appendNumber. It can also drop its charconv include. I'm not moving the NULL choice into the shared function, because an empty field is right for CSV and NULL is right for the SQL array, so that decision belongs to each caller. A test should check that appendArrayNumber and the CSV output agree on -0, 0.1, large and tiny exponents, and integers. It should also check NaN separately: empty in CSV, NULL in the array literal.